The soil name dialog now gets a "層区分の提案..." button that opens the layer suggestion over the survey's blow table. Our benchmarks measure how long the blow data and JACIC soil dialogs take from command to first paint, but nothing measures how long the suggestion takes from a click on that button to its first frame. With a full blow table, that wait could become noticeable without anyone seeing it happen. We want it measured the same way the existing benchmarks are.

The benchmark file already times dialogs on a full blow table, from the command to the first painted frame. It does this through RunCommandToFirstPaint, with BM_BlowDataCommandToFirstPaint and BM_JacicSoilCommandToFirstPaint. That helper starts from a command, but the layer suggestion has no command. It opens from OnSuggestLayers when the user clicks the new button in CSoilNameDlg. CSoilNameDlg and CJacicSoilDlg both add a SuggestLayersButton() accessor, and I'll use the simple one. I build a CSoilNameDlg over Table()'s survey and settings, show it, and install the FirstPaint filter on qApp. Each iteration resets watch.nanos to -1, restarts the clock and calls click() on the button. I report watch.nanos as manual time and keep the same millisecond unit as the neighbouring benchmarks.

The button is enabled only when CountBlowRows is above zero, so this depends on the full table having blow rows; otherwise click() does nothing. click() runs OnSuggestLayers synchronously, and that calls exec() on CLayerSuggestionDlg. This probably only returns if the FirstPaint filter closes the modal dialog once it sees the paint. I still need to check that FirstPaint does this. If it doesn't, the loop blocks, and nanos could even stay at -1. I also need to remove the filter after the loop and include QPushButton and soil_name_dlg.h.